When the recording writer falls behind under load, it drops frames, and today every drop can end up as its own log line. Hundreds of near-identical lines per recording crowd out everything else. The log should instead say once per recording that the writer is behind. When the recording ends, it should give one line with the number of frames that recording dropped. A recording that drops nothing should leave no message at all. Whoever ends a recording should also get that count back.

Frame drops by a slow writer come in bursts of hundreds, and logging each one makes the log grow fast without telling anyone more. What matters for a recording is two things: that the writer fell behind at all, and how many frames were lost. I want a small per-recording tracker in the capture code, a RecordingDrops with begin(), drop() and end(). The first drop after begin() logs "the writer is behind" once. end() returns the count and, only if it is nonzero, logs "the writer was behind: frames the recording dropped: N". It also has to reset for the next recording. The writer would then call drop() where it now drops, and begin()/end() around each recording. That call site still needs a look.

I considered reusing the time-based rate limiter that other parts of the project use for floods of connections and refused camera requests. It caps lines per minute and then sums up a count. That does not fit here. Drops belong to a recording, not to a minute, and the count the user wants is per recording. A tracker scoped to begin/end gives exactly that and hands the number back to the caller.

The edge cases are a recording with zero drops, which must say nothing, and a recording with a single drop, which must still produce both lines. State also has to reset between recordings, so each one announces itself again. The test runs four recordings with 7, 0, 129 and 1 drops and captures messages with a handler. It checks that the returned counts match those inputs and that there are three "is behind" lines. It checks the three exact "was behind" lines in order, and six messages in total, so no stray per-frame line gets through.